The listing reader tests repeat themselves. Wherever a test checks the impedance a listing yields, it builds two 12-character strings by hand from the real and imaginary text fields and compares each one separately. That duplication makes the tests noisy and easy to get wrong. Checking the impedance should take one readable comparison against the text as it is printed.

The unfinished-listing test and the real NEC2d dipole test also cover one idea: only a completed run is read. They should become a single test that says so. Coverage must stay the same.

Today the test file has two places that build the impedance text by hand. ReadsTheFirstTableOfEachKind builds std::string from impedanceRealText.data() with length 12 and compares it to listing.impedance.substr(0, 12). It then does the same with the imaginary part against substr(12). ReadsAListingNec2dWrote repeats the pattern against the literals "  6.9127E+01" and " -1.9344E+01". Each real/imag pair is really one 24-character field as printed. Comparing the two halves separately spreads one fact over two assertions and two slicing expressions.

I'll add a small helper in the test file next to Fields. It takes a StructureResult and returns the real text's 12 characters followed by the imaginary text's 12. Each of those call sites then becomes one EXPECT_EQ. For the generated listing the comparison is against listing.impedance whole, and this only works if that member is exactly 24 characters. The old code compared the first 12 and the remainder, so it already assumed this. For the dipole file the expected string is the two literals joined, "  6.9127E+01 -1.9344E+01". Length 12 is kept hard-coded, matching how the fields are read. I don't try to trim or parse the text, because the point is that the reader keeps the printed characters, leading spaces and sign included.

RejectsUnfinishedListings and ReadsAListingNec2dWrote are two sides of one claim: a listing counts only when the run finished. Per the note I'm adding, that means the file ends with its run time 22 bytes before the end. I'll merge them into ReadsCompletedRunsOnly with that comment above it. The unfinished cases stay the same:
- a bare 21-byte RUN TIME line;
- the full text with one extra space;
- the text missing its last byte;
- a listing whose impedance is cut after its first 2 characters, so 23 characters are left where 24 are read.

The loop still expects ReadListing to fail for each case and prints the size on failure. The array is renamed to unfinished so the intent is clear. After the loop, the real dipole.out file must read successfully, with a short comment that NEC2d wrote it. I collapse pointCount and pointsPerCut into one pair comparison against (28, 7). The z2 check stays, and so does the check that a missing file gives no result.

Nothing outside this test file should need to change. Fields and the StructureResult layout are used as they are, and the helper only reads the existing arrays. One thing to confirm is that impedanceRealText and impedanceImagText hold at least 12 chars. The old tests already read 12 from each, so this is probably fine.

The tests should still pin the exact 24 printed characters of the impedance, the boundary cases around the ending (one byte short, one byte extra, the impedance cut so 23 characters are left where 24 are read), and the dipole values. Merging the two tests costs some isolation: if the real file check fails, the unfinished cases in the same test have still run, since they run before it. The ASSERT on the read also stops the missing-file check after it, which is acceptable.